A recorded run's playback currently drops its final frame, so tests compare replays only against the recording minus its last frame. That hides divergences in the frame where the game ends. This matters most for game overs with drops still homing in, where the replayed score and results figures can differ from the run. Playback should reproduce every recorded frame, and tests should compare the full recording.

Right now PlayBack loops while ReplayMode is kReplayPlayback and then pops the last digest, because that final pass hands over to the results. So every test trims the recording to match: this test calls recorded.pop_back(), one test uses WithoutLast, another copies the vector without its last element. Meanwhile ReplayedInputWord reads the replay buffer during a playback only while the mode is still playback. In the frame where playback ends it returns the live InputWord, which may differ from the recording. That last frame is probably where a game over's run-out with homing coins goes wrong.

I'll have PlayBack stop looping once PlaybackEndDue is set. It then takes one more pass to open the results (or the ending), and it keeps every digest. ReplayedInputWord should treat PlaybackEndDue as still playing. With that, WithoutLast and the ad hoc trimming go away, and here recorded can become const and be compared whole. A parameterised test should pin down that runs ending in a game over, with coins in flight and with and without the full-upgrade perk, replay to the saved score and the same results figures.